Both relocate_prefix_common and relocate_program_path duplicate the same setup and cleanup around locate_program. Each declares the stack candidate buffer, the heap pointer and the resolved buffer itself, and each frees the heap buffer afterwards. If the lookup's buffer handling ever changes, both copies have to be kept in step, and one could easily leak or go stale. The duplication should be folded away so the lookup-and-release sequence lives in one place. Behaviour and the public functions must stay exactly as they are.

Today each public entry point declares the same four locals: a stack_buffer of stack_candidate_size, a heap_buffer pointer, a resolved array of PATH_MAX, and the path pointer. It then calls locate_program and returns nullptr on failure. On success it computes its result from path and calls free(heap_buffer) before returning. relocate_prefix_common feeds path into build_prefix with resolve_links passed through. relocate_program_path always passes true and mallocs a copy of path. Only the middle step differs, so the boilerplate is plainly shared.

I'll add a small template in the anonymous namespace, next to locate_program. It owns the buffers, runs the lookup, hands path to a callable, frees heap_buffer and returns the callable's char pointer. I'm choosing a template taking a lambda over a function pointer with a void* context because build_prefix needs bin_prefix and prefix captured. A lambda keeps that readable and lets it inline. A lambda also keeps the buffers on the helper's own stack frame. That matters: resolved and stack_buffer must outlive the use of path, and they do, since the callable runs inside the helper before it returns. Returning path out of a helper would dangle.

Edge cases to preserve are these. Failure of locate_program still yields nullptr without calling the callable. heap_buffer is freed only on the success path, exactly as before. I'm relying on locate_program leaving it in a freeable state, and that is unchanged. A malloc failure inside the copy lambda still returns nullptr after the free. The nullptr argument checks stay in the public functions. Tests should pin down the unchanged behaviour: null arguments return nullptr, an unlocatable program returns nullptr, and a valid program gives the same prefix and path strings as before. Running under a leak checker would confirm the buffer is still released.